Several core files each carry their own small filesystem helpers: quietly deleting a file, quietly clearing a folder tree, creating directories, building the "can't create" message. The copies drift apart and are easy to get subtly wrong. Filesystem housekeeping should live in one shared place that every caller uses.

In the updater, a local DeleteFile wraps fs::remove on ExtendedLengthPath(file) and throws the error_code away. ApplyComponentUpdate uses it to drop the downloaded package once SaveLocalVersions has run. The archive code has its own CreateDirectories and spells out "can't create {}: {}" inline in EnsureDirectory. The directory-replace code calls fs::remove_all on the backup twice with an ignored error_code and keeps a private EntryExists. I want one core/file_system module that offers quiet removal, quiet recursive removal and the "can't create" message, so each file includes it and drops its copy. Here that means deleting DeleteFile and calling RemoveQuietly(package).

RemoveQuietly has to keep DeleteFile's exact behaviour. It must go through the extended-length path and stay silent when removal fails or the file is already gone, because a leftover package must not turn an install into a failure. A test should check that a missing package path is harmless and that an existing one is deleted. I still need to look at whether other callers rely on any of the removed local names.